The starting-language choice in TfrmTocar::CarregarIdioma is tied up with the combo box. It cannot be checked without building the form. I want the rule kept as it is and made testable on its own: use the stored position if set, otherwise the Brazilian Portuguese entry.

Today CarregarIdioma walks CBIdiomas to find the first item whose ItemObject equals kPortuguesBrasil and selects it, or -1 if none matches. Then it overrides that selection. When iIdioma is 0 or more, it selects iIdioma if it is below count() and -1 otherwise. When iIdioma is negative, it copies the current index back into iIdioma. The rule is sound, but the widget calls hide it. I'm moving it into a plain function in the language header, next to LcLoadLanguage. It takes a QList<int> of lcids and the iIdioma reference, with the default lcid defaulting to 1046. The form then just gathers the ItemObject values and sets the returned index.

Edge cases to preserve: a stored index beyond the list returns -1 and leaves iIdioma untouched. A negative iIdioma with no matching lcid stays -1. Tests should cover each branch and check both the return value and what iIdioma ends up holding.